The patrol benchmark only measures one size of month, so it cannot tell us whether patrol evaluation scales linearly as the number of users grows. The attendance benchmark already runs a second size with twice as many employees to show how the cost grows, and the patrol one should do the same. It should measure the given number of users and twice as many, still compare the engine with the same statements replayed directly on SQLite for each size, and report how engine time grows between the two. The comparison should stay fair even if the machine's load changes during the run.

Today main generates a single base database, records the statements the engine issues while running it once, and counts the checkpoints in XJ_RESULT. It then loops over the rounds. In each round it copies the base to a fresh work file, runs the engine, and snapshots the results and punches. It copies again, replays the recorded statements, and checks that XJ_RESULT and MJ_RECORD_SKSJ come out identical. At the end it prints medians of wall and cpu time for the engine and for direct replay, plus their ratio. All of this state lives in local variables and a lambda, so there is no clean way to run a second size alongside the first.

The need is to see growth. One size gives throughput and overhead, but it cannot show whether cost per checkpoint rises with more users. The attendance bench already handles this with a twice-as-large size, so I want patrol to follow the same shape. I'll gather each size's state into a small Size struct holding the shape, base and work paths, recorded statements, checkpoint count and per-round time vectors, with a fresh() copy. A prepare step generates a size and records it. measureRound does one engine run and one replay, checking contents and appending the times. report prints that size's block.

The obvious alternative, running all rounds of one size and then all rounds of the other, is what I want to avoid. If the machine's load drifts, one size would absorb it and the growth ratio would be skewed. Instead the sizes take turns within each round. I also compute the growth per round, as two's latest engine time over one's, and take the median of those ratios rather than a ratio of medians, so each ratio compares measurements taken close together. I only compute growth for the engine, since that is the cost in question. A value of 2.00 means the same cost per checkpoint, and the final line says so.

Both sizes share one scratch folder, so their files must not collide. I name the base and work files by user count, which stays distinct because the second size is exactly double the first. USERS is capped at 100000, so twice that is 200000, still a comfortable int. Since the second size is twice as large and is generated and measured too, the run takes a good deal longer. I'll set stdout to line buffering so progress appears as it comes, even when output goes to a file. The report now reads its round count from the size's own vectors, which holds the same value as shape.rounds.

The help text has to mention that USERS is measured and also twice as many. The file's header comment gets a sentence on the second size. The attendance bench is being reworked in the same spirit, with a Size struct and turns taken between sizes, so the two benchmarks stay parallel.

There isn't really a test for a benchmark. The checks that matter are already built in: every round still asserts that XJ_RESULT and MJ_RECORD_SKSJ are identical after the engine run and after the replay, now for both sizes. I also need to confirm the checkpoint count for the doubled size is plausibly about twice the first. A run with one round and small arguments should finish and print both reports and the growth line.